Wherever this file runs a shell command with numeric arguments, it first formats the command into a small fixed stack buffer and then runs it. The same boilerplate repeats for each command. I want these call sites reduced to a single formatted call, so adding or changing a command needs no buffer handling and no buffer sizing.

Right now backlight and amixer each declare a 48-byte char array, snprintf the command into it, and pass the result to runner::system. The lcd_bl set command and the amixer cset command both follow that pattern. The buffer size is a guess. If a future command is longer than 48 characters, snprintf truncates it quietly and a different command runs. I plan to use a printf-style runner::systemf so each site becomes one call with the format string and its arguments. Buffer sizing then lives in one place instead of being copied per caller.

I still need to check that systemf exists in runner. If it doesn't, I'll add it alongside system, ideally with a format attribute so the compiler checks arguments against the format. The logged value and the Log_Line output stay as they are. A test should confirm that systemf passes the exact expanded strings to the shell, for example "amixer -q cset numid=N V".